A file replaced through FileReplacement has to be written with a single call that carries the whole contents. A writer that produces its output in pieces, such as a large table, must therefore hold everything in memory first. The replacement should also accept the file a piece at a time and move it into place only once it is finished, failing the same way as today.

Today Commit(bytes) truncates the temporary, writes all the bytes at offset 0, syncs, and renames over the target. When the target has to be rewritten in place, it hands the bytes to CommitInPlace instead. Both paths need the whole file as one string_view. I want a table that is only written to stream its rows to the file rather than keep them in rows_. So I am splitting the work into Append(bytes) and a no-argument Commit(), and Commit(bytes) becomes Append followed by Commit.

The header needs an appended_ counter for the next write offset. It also needs in_place_bytes_, because the in-place path cannot write early: it still has to gather everything and pass it to CommitInPlace at the end. The temporary may hold leftovers from a killed run, so I truncate it on the first piece. Commit() must also truncate when nothing was appended, so that an empty file really is empty. A failure in either call raises files::Error naming the target, and the target stays unchanged. Tests should cover several appends joined in order, an empty commit, a stale temporary, and the in-place case.